The PDF report's title page does not say when a run was stopped or failed. The results windows already show a coloured banner for this. The report should open with the same banner text and colour, ahead of the building name, so a reader cannot miss that the results are incomplete.

Today TitlePage starts with the heading and then goes straight to the building line ("Здание:"). The first page does carry a note that the run was stopped at some step, but it sits lower down. The results windows are being switched to a banner built from zfreport::RunReachOf and zfreport::RunEndBanner, shown in the Undetermined verdict colour. I want the PDF to say exactly the same thing, so I call the same helpers instead of writing a separate sentence. I format the reached time with the report's own num_ formatter, so the number matches the rest of the document. The shading comes from VerdictColour(Verdict::Undetermined), which means including report_text.h.

A complete run gets an empty banner, and in that case nothing is emitted, so finished runs look as they did before. The banner text passes through Esc before it goes into the HTML. The test should build the same banner for a stopped run, check that it begins with "Расчет остановлен на ", that the first page contains it, and that it appears before "Здание:".